The daemon client is given a clock, but the wait for the daemon's first HTTP/2 frame during connect and reconnect always runs on real time. Under a fake clock, a silent peer stalls tests for real seconds. The preface timeout should follow the client's own clock, on the first attempt and on reconnect alike.

Today DaemonClient::connect_with receives a Clock, and reconnect has clock_ on hand. Both call transport::connect_to with only the socket path and preface_limit, though. Inside the transport, connect_to hands await_server_preface the process-wide real_clock(). Because of that, the ETIMEDOUT after preface_limit is measured in wall time no matter which clock the client holds. A test that injects a FakeClock, or swaps one in later through set_clock, still waits out the full limit in real time, and the fake clock never advances.

I'd rather have connect_to take the clock as a required argument than let it keep defaulting to real_clock(). That way every caller has to choose. I'll pass *clock in connect_with and *clock_ in reconnect. So reconnect picks up whatever clock was set most recently. The no-argument connect() needs the same clock parameter. The test should point the client at a silent peer with a FakeClock and check two things: the attempt fails as a transport error, and the fake clock's elapsed time equals kServerPrefaceLimit. It should also check the same after a clock swap on reconnect.